The fault matrix has no token fillings for two tricky cases that another tool could leave on a token. One is a public key object with A's RSA modulus but a different public exponent, which is a different key. The other is a certificate left by a renewal that kept its serial: same issuer and serial as the one sent, different thumbprint. Without these fillings, matching by modulus alone or by issuer and serial alone goes untested.

The helpers beside the filling put foreign objects on a bed. These include another issuer's certificate, twins with one serial from the service's CA, and a namesake CA's certificate. Each takes the bed, the token and the holders' CA and returns the certificates' DER. I am adding two more in the same shape. The first places a public-key-only object, with no private key and no certificate, under CKA_ID 0x13. Its key is the shared aWithExponent3, built from A's modulus with exponent 3. It returns nothing because it adds no certificate. The second certifies a fresh keeper key through the holders' CA under CKA_ID 0x12, using the serial in kSerialKeptByARenewal, and returns that certificate's DER.

The keys live in the shared Keys struct so they are generated only once. The serial is a wide constant, converted with WideToUtf8. Tests should pin down two things. A key object that shares only the modulus must never be taken as A's. A thumbprint that names no certificate, or names one of another serial, must take nothing, even when a certificate with the same issuer and serial is present.